Today, when the program starts with arguments, it joins them into one command line, putting quotes around any word that holds a blank. Some names then arrive broken. A file name with a quote in it, or a name with a blank and both kinds of quote, cannot be told apart from the quoting. A word holding ';', '#' or a line end gets reparsed. Every argument should reach the commands exactly as the process received it. That should hold on a normal start and also when a second start hands its arguments over to a running instance.

Right now AppCommandLine builds a single string from argv. It adds a space between words. A word that is empty or contains whitespace gets wrapped in double quotes, or in single quotes when it already holds a double quote. AppMain then re-parses that string as a command line. The round trip loses information: a word that holds both quote kinds, or a name like "it's.fits" next to a blank, cannot be quoted unambiguously. On top of that, the line parser treats separators and comment characters as syntax. Patching the quoting rules would only move the edge cases elsewhere. So I'd rather not re-encode at all. I'll pack the words as they stand, each followed by a NUL (AppCommandWords), and let AppMain take a CmdInput that is either a plain line or those words.

That change runs through several places. The empty check becomes line.empty(). For a second instance, the hand-over needs a form the receiver can tell apart from a line: a leading NUL, then each word with its own NUL. __CmdCopyDataCall must refuse words that are missing their last NUL and the mark sent alone. The raise line for an empty start stays a plain line. Both main and the measuring harness switch to CmdInput::Words. The old quoting test goes away. Tests should show that quotes, blanks, tabs, ';' and '#' all survive inside a single word, that a word counts as a command only when it is a slash plus a command name, and that the malformed frames are rejected.